A memo area tracks what it already knows about its file (length and free chain) in two separate cached states: one left by its last write when it has the file alone, one read under the memo lock. They overlap, carry different data and are dropped at different times. This should become one consistent piece of state, so that repeated writes do not re-read the file needlessly and the cache is never half stale.

Today `lastWrite` holds both size and chain, but only after a write to a file opened alone. `chainUnderLock` holds only the chain read in `LockMemoPadAndSeekEOF`, and `UnlockMemo` always drops it. So `StoreMemo` has to juggle two optionals and a local `known` flag to pick a chain. The size read under the lock is thrown away, even though it is just as valid while the lock is held. I want a single `Known` with size and chain. It is filled either by an alone write or by the load under the lock, and only when `lost == 0`. `StoreMemo` then simply takes `known->chain` or loads one.

The dropping rules have to follow the meaning. `MemoError` resets it. `UnlockMemo` resets it only when the area is not alone, because only then can others write. After `StoreMemo` moves the chain out, every later path has to refill `known` or reset it, and that still needs checking. A test should post twice in a shared open and check that the second write does not reuse a stale chain after unlocking. It should also cover the alone case keeping the cache across unlocks.